Merging several takes of the same tape goes wrong in three ways. A take that shares only one anchor block with the reference is mapped as if both ran at the same speed, so its later blocks drift away from their partners. The combined bit-by-bit reading only considers readings whose cells all lay on their edges, and one slipped reading spoils the sum for every take. And a block one take has already decided cleanly is marked as disputed because another take's noisy raw readings disagree. Merging should account for the takes' speed difference, recover more blocks jointly, and let clean decisions stand.

Today mergeTakes builds, for each take, a list of anchor pairs of the take's time against the reference's time and passes it to mapTime. With two or more anchors the map is piecewise linear and extrapolates with the slope of the nearest pair of anchors. With exactly one anchor it simply adds an offset, which means a slope of 1. When two decks ran at slightly different speeds, every block's mapped time drifts further from the true position the further it is from that single anchor. Eventually it falls outside the 0.1 s and 3 % window used to find the nearest reference block, and the block is never grouped. I want a slope to use when one anchor is all there is. The blocks' lock separators give me one. The median of each take's nonzero lock.microseconds is its view of the tape's speed, so the reference's median over the take's median is the ratio. I'll give mapTime a slope parameter that defaults to 1 so other callers keep the old behaviour, use it both for a single anchor and in place of the degenerate t1 <= t0 fallback, and bundle anchors and slope in a small TimeMap that moved and the grouping loop both call. A take with no locks keeps slope 1.

The joint reading is the second problem. summedReading picks, per take, the aligned reading with the lowest slipRisk, skips takes whose length differs from the first, and sums all of them at once. Only after that does decideGroup check wholeBlock, kTrustedSlipRisk and holdsOtherThan. A single take whose best reading slipped by a bit pushes the sum into disagreement, and the whole attempt fails. Restricting to aligned readings also throws away complete readings that might have summed cleanly.

Instead I'll try pairs. Every complete reading of one take is summed with every complete reading of another take, and never two readings of the same take, since their noise is shared. Each pair has to produce a whole block under the trusted slip risk on its own. A slipped reading adds up with a good one to low-confidence bits, which the slip risk exposes, and the checksum then fails, so that pair just drops out. If two surviving pairs give different blocks I return nothing, because that is genuine conflict. Lengths must match and be a multiple of 8. The takes string collects only the takes in accepted pairs, and gave is set from it rather than from whether a take had any reading at all. The holdsOtherThan check on the sum stays.

The third fix is in the path where some take already decided the block well. The agreement flag was seeded with !holdsOtherThan(parts, bytes), so another take's raw readings could mark a clean decision as disputed. Each take has already weighed its own readings, so I seed agree with true and let the loop over the parts' decisions settle it.

Elsewhere, Testimony.aligned becomes complete, holding every complete reading as signed evidence. join needs the new name, and the code that fills the testimony needs a look so that it pushes every complete reading, not just the edge-aligned ones. The header comment for mapTime should describe the new slope argument.

Tests should pin down the following. mapTime with one anchor and a slope of, say, 1.02 extrapolates proportionally, and with a default slope the result is unchanged. separatorOf returns the median and gives 0 with no locks. The summed reading still recovers the block when one take has a slipped reading alongside a good one. Two pairs that disagree give no block. A good decision is not downgraded by another take's stray raw reading.